Whole-word search mishandles characters beyond the basic plane. A supplementary-plane ideograph such as 𠮷 (U+20BB7, common in Japanese names) counts as a word break, so "cat" matches inside "𠮷cat". These characters should join the words beside them like other letters, while emoji should still separate words.

IsLetterOrDigit turns the character at p into UTF-16 and asks GetStringTypeW for CT_CTYPE1. It looks only at types[0]. A four-byte UTF-8 character becomes a surrogate pair, and the system types each half on its own and gives a surrogate half neither C1_ALPHA nor C1_DIGIT. So every supplementary character counts as a non-word character, CJK extension ideographs and mathematical letters included. When the system types say no, I'll check whether wide.Size is 2 and holds a valid high/low pair. If it does, I rebuild the code point from the two halves and pass it to IsSupplementaryLetterOrDigit. That function goes by block ranges, since the system can't classify the pair. It leaves out emoji and symbols, so they still part words.

The test path has its own IsUnicodeLetterOrDigit, and it should send c > 0xFFFF to the same function so both builds agree. The tests should cover an ideograph beside a word, "cat" directly after 𠮷 finding nothing, an emoji on both sides of "cat" still matching, and searches run forward and backward.